The Win32 and X11 editor loops each keep their own copy of the same modal timing code: remembering the last tick time and handing the elapsed time to the shown session once the tick interval has passed. Each platform also defines its own do-nothing session for waiting on a system or desktop file dialog. Both should live once in the shared modal code, so the two platforms cannot drift apart.

Today `ModalOverlayShow` only forwards `Tick(elapsedMs)` to its `ModalWindowProc`. Each caller's `RunModal` therefore keeps a local `last = NowMs()`. After each wait it compares `now - last >= kModalTickMs`, then calls `Tick` and resets `last`. The Win32 and X11 loops carry identical copies of this. The empty waiting session is duplicated too: an anonymous `WaitSession` in the Win32 file and a `DialogWaitSession` in the X11 services file, both with empty `Handle`, `Done` returning false, empty `Render` and an empty `IRECT` for `Bounds`. I move the clock into the overlay object. Its constructor takes a start time, and `TickIfDue(nowMs, tickMs)` returns early while less than `tickMs` has passed. Otherwise it ticks with the elapsed time and records the new time. This keeps the callers' `>=` threshold exactly. The shared waiting session goes into the same header beside it.

I pass the time in rather than having the header call a clock itself. The header doesn't need to know each platform's `NowMs`, and a test can drive it with made-up times. The cast to `int` stays as before, and modal tick gaps are small. Both loops then pass `NowMs()` at construction and per iteration. The X11 services file includes the modal header and uses `WaitSession`. A test should check three things: no tick below the threshold, a tick at exactly `tickMs` carrying the full elapsed time, and that the baseline moves after each tick.